The settings header hard-codes the default remote host "22352" and remote port 1155 twice: once in the snapshot handed to the detection thread and once in the stored values. These numbers should come from one shared definition of the register's USB identity, so the two defaults cannot drift apart.

Both TConfigSnapshot and the private Values struct start with RemoteHost set to the literal "22352" and RemotePort set to 1155. ConnMode defaults to cmHID, so these fields probably carry the register's USB identifiers rather than a network address. As bare numbers they say nothing about what they mean, and the two copies can be edited separately. I will take both defaults from one named place: RegisterUsbVendorId for the port, and RegisterUsbHost() for the host. The host is a function because the field is a QString built from a number. I am not having one struct copy its values from the other, because the snapshot is a separate, self-contained copy for the detection thread.

This header has to include, or see, wherever those names are declared. Any other place that repeats "22352" or 1155, such as the ini reader's fallbacks, the defaults reset or the HID detection code, probably should use the same names, and still needs a look. A test should check that a default-constructed snapshot and a fresh settings object report identical host and port values, equal to the shared definitions.